The toys scene keeps its show time and per-frame data in separate loose members, and it reaches into the frame's camera height the same way. It also has its own easing ramp helper. Other scenes are moving to one grouped per-scene state that can be stepped apart from drawing. The toys drawing code should read time and camera height from that grouped state and use the shared easing ramp, so every scene is handled the same way. What ends up on screen must stay exactly the same.

In the sea, bridge and toys file, each draw routine copies t_ into a local t. draw_toys also reads frame_.camera_y for PosY and uses toys::ramp for ttimer1. The middle scene is being split into advance and render around a single state_ that carries t, frame and clock. Toys is getting the same layout, so t_ and frame_ become state_.t and state_.frame. The ramp moves to a shared eased_window in core/easing.h, which this file now includes. I keep the same arguments, toys::windows::toys_from and 0.5, so ttimer1 should not change, provided eased_window matches toys::ramp. I still need to compare the two curves, because any difference would change the shader timing.

The vehicle and tank code and use_general_material make the same swap in other files, so every reader of t_, frame_ and toys::ramp in the toys part has to move together. After that, toys::ramp may have no callers left, which still needs a check. draw_sea_and_bridge and draw_particles only change where they read t from. The window checks like tw::rain.holds(t) stay as they are. A test should compare eased_window with the old ramp at, before and after the window start, and should check that the toys uniforms such as PosY and ttimer1 get the same values at a few sample times as before.